The list view asks its owner for callback text again on every repaint and every tooltip request, even when nothing in the list has changed. Each answer is also converted to display text again each time. For a list that stays the same between refreshes, that is wasted work in the owner's callback and in text conversion. A list that is rebuilt whole on each refresh also allocates fresh per-column storage for every item. Repainting an unchanged list should not ask the owner again, and rebuilding a list should be cheaper. What is shown and the tooltips must stay exactly as they are now.

Today `ListModel::data` handles `DisplayRole` and `ToolTipRole` the same way. It takes the item's own text for the column if there is one. Otherwise it calls `owner_->askText(row, column)` and converts the bytes with `DisplayText` or `ToolTipText`. Nothing is remembered, so every paint pass and every hover goes back to the owner, and `ToolTipText` runs `DisplayText` again internally. On insert, `item.texts` is resized to the column count. `deleteAll` simply clears `items`, so a list that is refilled each refresh frees and then reallocates one vector per item.

I'll keep a per-item cache of the owner's answers, already converted to the shown `QString`. It sits on `Item` as a `mutable` vector of optional strings, because `data` is const. The cache is created lazily: the first time a row is shown, it is resized to `columns.size()`. Each slot is filled at most once until it is dropped. The tooltip then comes from the same shown string. To do that, I'm splitting `ToolTipText` so that a helper, `ToolTipOfShownText`, takes an already converted `QString` and `ToolTipText` calls it. The tooltip for a given text comes out the same as before, but the conversion happens only once. I considered caching the raw bytes instead, but that would still pay for the conversion on every paint. The conversion is the part worth saving.

The cache must be dropped whenever the owner's answer might change. `cellChanged` clears the row's cache before it emits `dataChanged`. `insertColumn` clears every item's cache, because column positions shift. Clearing everything is simpler and safer than shifting the slots. Items inserted later start with an empty cache. `sortItems` moves each item with its cache, so each item's cached text stays with it. That is correct if the owner's answer depends on the item, which is probably the case through `lParam`, but it is worth checking. Column removal, and any redraw or update message that tells the view that callback text is stale, still need a look. Those paths should also clear the cache, or route through `cellChanged`.

For the rebuild cost, `deleteAll` will move each item's `texts` vector into a spare pool instead of letting it be freed. A new `takeTexts` pops one from the pool, clears it and resizes it to the current column count. It falls back to a fresh vector when the pool is empty. The item-insert handler then uses `takeTexts()` instead of resizing. Clearing before the resize matters: stale own texts from a deleted item must never reach a new one. The pool only grows to the size of the largest list that was deleted, which is acceptable.

Tests should pin these points down. Two reads of a callback cell with no change in between ask the owner once. A `cellChanged` on that row, or inserting a column, makes the next read ask again. A cell with its own text never asks. The tooltip equals `ToolTipText` of the same bytes, and it is empty for empty text. After `deleteAll` and a fresh insert, the item has no leftover own texts and its column count matches the current columns.